The length estimates need three fixes. When a sheet has no estimate column, running the estimate should change nothing on the sheet, yet the table should still get the estimates. A log class that SQL holds as text, such as '5d0', should count as class 5, and class 0 should mean no class, so that log shows its length unchanged. A length held as text, such as 'n/a', should give no estimate and should not overwrite what the record holds. Right now these cases are not handled.

The estimate tests cover the common cases. A class 5 log of length 4 gets 8, which is 4 / 0.5. Records are written only when the estimate is non-zero and differs from what they hold, and a stored text counts as "not a number". Nothing pins down what happens when estimateLengths gets -1 as the column. That probably means "this sheet has no estimate column", and the sheet's cells must stay exactly "old" while the table still gets 8.0. Class values that reach the program as text are not covered either, and the old changed-records test used a NULL length for its fourth record, never a text length.

The cause is probably in how the class and length values are read. SQLite keeps a value like '5d0' as text, so a plain integer read would likely give 0 or fail. The program should read it as class 5 and get 8. Class 0 should count as no class, so the next log's cell shows its length of 4 as it is. I'd rather handle these inside the estimate function than clean the data up front, because the table may hold such values on purpose. For a text length like 'n/a', treating it as "no estimate" (0) means the existing rule about writing only non-zero estimates already keeps that record, with its 7, from being rewritten. I don't need a separate check for it.

The tests should pin down several things. With column -1, the sheet shows nothing new while the table is still updated. Text class '5d0' gives 8 next to a class 0 row that gives 4, and estimate() still returns 0. In the changed-records test, the fourth record gets the text length 'n/a' in place of NULL. That checks the text-length path, and the comment there should say that a text length has no estimate.